The merge and split file layer is tied to POSIX. Its file identity is built on dev_t and ino_t, and its output file keeps a raw descriptor and a temporary path of its own. So it cannot build on Windows, and it repeats file handling that other code also does. The layer should keep the same behaviour: whole inputs, outputs written under a temporary name and then put in place of the target. It should also build where POSIX types are missing.

Right now this header pulls in sys/types.h so that FileIdentity can hold a dev_t device and an ino_t inode. OutputFile has a hand-written destructor and private closeFile() and discard() helpers, and it stores an int fd_, a target_ path and a temp_ path. All of that assumes POSIX descriptors. The capture exports and the file lock are moving onto a shared platform layer with native handles, so I want this header to stop owning OS details too. I will make FileIdentity an alias of platform::FileIdentity and have OutputFile wrap a single platform::OutputFile member. Writing a Windows branch here with ifdefs would duplicate what the platform layer now does in one place.

Once the destructor is dropped, cleanup depends on platform::OutputFile. If the object is destroyed without commit(), the temporary file must still be discarded. I need to check that it does this, and check how the .cpp maps open and commit onto it. fileIdentity() and sameFile() in the .cpp probably need rewriting against the platform type. Tests should pin down three things. An uncommitted output leaves the target untouched and no temporary file behind. commit() replaces the target in one step. fileIdentity() treats a path reached through a link as the same file and two distinct files as different.